In the Windows dialog, open windows are listed in case-sensitive order, so "Button Page" and "Unparsed Data1" come before "apple" and "sample.txt". Users expect a plain alphabetical list that ignores letter case, so a window can be found where a reader would look for it.

CWindowsDlg::fill creates a plain QListWidgetItem for each MDI subwindow, using the title cut to 259 characters. If the list is sorted, QListWidgetItem's default operator< compares the text case-sensitively. Uppercase letters then come before lowercase, which puts "Unparsed Data1" ahead of "apple". I could fold case when building the titles, but the titles need to stay exactly as they are. So I will subclass QListWidgetItem in an anonymous namespace and override operator<. It compares with Qt::CaseInsensitive, and only when the folded comparison is equal does it fall back to the ordinary text comparison. That keeps the order deterministic for titles that differ only in case.

fill then creates the new item type; icon and data handling stay as they are. The test opens text documents named "sample.txt", "Unparsed Data1", "Button Page" and "apple". It reads the dialog's list rows in order and checks for apple, Button Page, sample.txt, Unparsed Data1.